The merge walk behind the set operations on sorted double arrays (union, difference, intersection, symmetric difference) is written branch-free. It writes a candidate into the output on every step and keeps it only by advancing the count. That makes it hard to read and to check, and the output-room and aliasing rules rest on slots it writes but does not keep. I want a plain walk that is easy to follow and writes only what it keeps. The results must stay exactly the same, including NaN ordering, which of two equal elements is kept, and in-place intersection.

Today `walk` loads a[i] and b[j] and computes `a_smaller` (b[j] > a[i]) and `equal`. Each kind then stores a candidate at out[k] and bumps k by a boolean, except either, which bumps it by one. i and j move by `a_smaller | equal` and `!a_smaller`. Its soundness depends on stray stores: left_only and common store a[i] at out[k] even when it is dropped, and one_side stores into a slot it may reuse. That is why the comment has to spell out room per kind and argue that k never passes i when out is a. The header defends this with misprediction on randomly interleaved operands. Real inputs probably tend to run in stretches, where branches predict well, so the cost in clarity buys little.

I'll write it as the ordinary three-way merge, keeping the comparison order the file states. If b[j] > a[i], a is smaller. Else if they are equal, step both. Else a is greater, and a NaN on either side lands here because both tests fail, as it does now. Two constexpr flags, `a_alone` (every kind but common) and `b_alone` (either and one_side), decide what each branch keeps. On equality, either keeps b's element and common keeps a's. The same flags guard the tail copies, so only a difference and common drop b's remainder. Because they are compile-time constants, plain `if` folds away. Stores now happen only for kept elements, so the room note goes. The aliasing note becomes simpler: the k-th common element is never ahead of the walk in a, so in-place common stays valid. The header paragraph about stepping without branches also goes.

Callers probably still size the output for the largest possible result, which is fine. Whether any caller leaned on the old room wording still needs a look. Tests should cover each kind on interleaved, disjoint, identical and empty operands. They should check duplicates, where equal pairs give b's element for either, and NaNs in either operand. They should also run common with out equal to a and compare against a reference merge.